App windows currently have no check on where they navigate. The main window also cannot run the bridge self-test, even when PENNON_SELFTEST is set in the environment. Every window should vet its navigations. A main window launched with PENNON_SELFTEST should run the self-test once its page loads, so the bridge can be checked end to end.

Right now create_app_window sets up the builder with the user agent, the bridge init script and the enabled invoke channel, then applies the main-window sizes. It sets no navigation hook, so any navigation goes through unchecked. Nothing hooks the self-test in either. The self-test code already builds its script around the start URL. It now takes that URL from shell's DEFAULT_START_URL in place of its own temporary constant, so it is ready to be wired in. The run loop also now installs bridge::dispatch_command as the command handler, which the self-test probably depends on to answer invokes.

I'll set builder.on_navigation to navigation_guard for every role, since the guard should not depend on which window it is. I'll set on_page_load to bridge::selftest_on_page_load only when the role is Main and platform::read_env("PENNON_SELFTEST") reports the variable. That keeps secondary windows and normal launches free of the self-test. I still need to check whether read_env counts a set-but-empty value as present. A test should pin down three things: the guard is attached to both roles, the hook is absent without the variable, and the hook is absent on non-main windows.